Picture-difference scene detection still reads settings from the global store while a run is in progress. The custom preset 99 values are read when the detector is loaded. "FixRatio" is read again whenever a file is probed. If the settings change after the run starts, the run can use values that differ from the ones it began with. The detector and the file readers also have no way to receive the run's debug log. Settings should be read once at the start of a run, and that snapshot and the debug log should be used for every file.

Today readPictureDetectionSettings, loadDetector and RunPictureDetection each take a SettingsStore, which defaults to app::settings(). loadDetector calls picturePreset(settings.detectionSetting, store), so a custom preset (99) looks up "MaxBlockDiff", "MaxDiffBlockCount", "Blocksize" and "MaxCroHistDiff" in the store at load time, not when the settings were read. MediaInfo's constructor reads "FixRatio" from the settings itself. So the values a run uses depend on when each piece of code happens to look, and nothing carries a debug log down to the readers.

I'll make the settings struct the run's full snapshot. It gains the custom preset, filled by the new customPicturePreset(store), and the fixRatio text, both read in readPictureDetectionSettings. It also gains a DebugLog that the caller sets, since the log is not a stored setting. loadDetector and RunPictureDetection then lose their store parameter. readPictureDetectionSettings also loses its default, so the caller reads explicitly, once. loadDetector passes the snapshot preset to a new picturePreset overload and copies fixRatio and debugLog into the detector, which hands them to the file readers. MediaInfo needs a constructor that takes fixRatio and the log. The HTML index options and readAviFolder get the same treatment so they also stop reading the global settings. I'd rather do this than keep the store parameters and re-read on demand, because re-reading is exactly what causes the drift.

The test should read the settings, then change "Blocksize" afterwards, and check that loadDetector still uses the value from the snapshot. It should also check that fixRatio and the debug log's tracing state and folder reach the detector unchanged. The callers of RunPictureDetection that used the default store still need to be found and updated.